An open document can only ever be seen in one place. There is no way to open a second window onto the same file, and no way to split a window so that two parts of a long file can be looked at and edited side by side. Users coming from the original editor expect both the "new window" and "split" commands. Edits made in one view must show up at once in every other view of that document. Closing one of several windows should just take that view away. Only when the last view goes should the user be asked to save.

Right now DocumentWindow owns its Document through a unique_ptr, and it holds one EditView with one EditWidget laid straight into a QVBoxLayout. The keywords are built from the view's own options after the view exists. Closing always goes through agreeToClose, which asks the document to save unless closeAgreed_ is already set. The destructor deletes the single widget before the view, because the widget refers to the view. With this layout a second window onto the document cannot exist, since ownership is exclusive, and neither can a second pane.

For the second window I will switch the document to shared_ptr, both here and in addDocumentWindow and its header. The frame's NewWindow command can then hand the same document to a new sub-window. For splitting I will put a vertical QSplitter, with collapsing turned off, where the lone widget used to sit. A pane is a view plus its widget, and one helper, makePane, builds either of them. That helper needs the AppContext after construction, so I will keep a context_ reference. The keywords no longer depend on an existing view: they are computed from viewOptionsFrom(...).colours. Every pane then shares the same keywords_ object rather than each carrying its own copy.

I considered making the split pane's widget a second child of some wrapper, or giving each pane its own DocumentWindow. The splitter is the simplest choice, and it keeps a single focus proxy. toggleSplit makes the second pane and starts it at the first pane's caret through goTo. It sizes the two halves equally, using std::max so a zero-height splitter still gets at least 1, and then gives the new pane focus. Toggling again removes a pane, and the rule is that the pane holding focus survives. If the split pane has focus, I swap it into view_/widget_ and reset the focus proxy, then delete the other widget before its view goes with split_ = {}. The destructor now deletes split_.widget and then widget_, keeping the same widgets-before-views order.

Closing needs a look at the other windows of the same document. otherWindowsOfDocument scans QApplication::allWidgets for DocumentWindow instances that share doc_. In closeEvent, if any of them is still visible, this one is not the last, so the event is simply accepted: no prompt and no file-history record. Otherwise the existing path runs. agreeToClose also counts the case where another window of the document has already agreed, for instance during a close-all that asks window by window. That way the user is asked once, not once per window. One edge case is a hidden window left over during teardown. It does not count as "still showing", which is why the check uses isVisible.

Other code has to follow. The frame gains NewWindow and Split commands, and addDocumentWindow takes a shared_ptr. The edit widget has to repaint the sibling views after a command or an input event. It does this through findChildren under its top window, which I expect covers both panes and all sub-windows. The "*" and "<R>" title refresh already runs across every window of a document through refreshWindowTitles.

Tests should pin down the following. Splitting creates a second pane at the same caret. Unsplitting keeps the focused pane, whichever one it is, and destruction after a swap does not crash. Closing one of two windows neither prompts nor closes the document. Closing the last one prompts exactly once. An edit in one pane shows up in the other.